The ring-plate results window reports print outcomes badly. When no printer is configured, it shows only a generic "ended with error (-6)" message. When saving a metafile fails with -7, it repeats a failure the print utility has already reported. The window gives no busy pointer while the preview is built and the print utility runs, so it looks hung. Its help command should open the ring program's own help page at the results-window section. The ring window should match the main results window on all of these points.

Today the ring window turns every negative utility result into "Program drukujący zakończył pracę z błędem (wynik N)." For -6 that tells the user nothing useful. The message should be "Nie skonfigurowano drukarki – nic nie zostało wydrukowane." The -7 on the metafile command, like -1 on the main window, means the utility has already reported a refusing queue or a missing folder, so the window should stay silent. Other codes, such as -3, keep the generic wording. The main results window needs exactly the same rules, so I want a single shared mapping from result to message rather than a second copy in MorvoWynOK. The case table for the ring window gains the -7 metafile case with no message and no title.

For the pointer, the print command apparently runs the utility twice, probably once for the preview and once for the print. The pointer must be busy during both runs and back to normal afterwards. The awkward path is failure: when the utility cannot be started, the window shows "Nie można uruchomić programu drukującego Q17_drk." and returns early. A busy count set and cleared by hand would leak on that path. I'd rather hold the busy state in a scope-bound guard around each run, so every exit returns the pointer. The fake utility gets a hook that fires while it runs, so the test can sample display.busy() from inside each run. The test should expect exactly {1, 1}, then 0 after the command, and 0 again after a NotStarted run.

Help should open Morvorad.html at context 100, the results-window section of the ring program's own page. That page has to ship with its own title, and its "Okno wyników" heading has to be reachable. The shipped-help test should cover both pages, so it becomes parameterised over the two programs. The ring window's test only needs to check the request it sends to the scripted help viewer.